Restoring a save made during a background scroll looks wrong. The screen switches to the restored view before the crossfade begins, so there is nothing left to fade from. There is also a one-second stall before the restored screen appears. The fade should start from what was on screen, and any pause should come with the restored screen already visible.

Today `scrollRestoreView` copies the viewport from cgbuf into both mainbuf and backbuf. Then, still inside the restore, it runs `measureDrawingSpeed`, a blit loop of about a second. That happens before `stageRestore` reaches `applyScreenLook`. While a scene is being prepared, the mainbuf copy overwrites the picture the crossfade should start from, and the measuring second passes before anything restored is shown. I want the view copy to touch only backbuf when `preparingScene(e)` is true, and both buffers otherwise. The measurement should move into a separate step that `stageRestore` calls right after `applyScreenLook`.

The measurement cannot keep blitting from cgbuf. The restore copies the whole client area of backbuf over cgbuf's top, so cgbuf no longer holds the scroll picture at that point. I will give `measureDrawingSpeed` a source parameter that defaults to kCgBuf and read from kScrollWindowBuf (slot 25) instead. The new step should return without doing anything if no scroll is active or slot 25 is empty. A test should check three things: mainbuf keeps the old picture during the fade, `framesPerSecond` is set to at least 1 afterwards, and non-scroll restores skip the measurement. I am also moving the transition header include into alphabetical order.